When a server refuses our TLS handshake, for example because no client certificate was sent or the certificate came from another CA, the error is vague. Under TLS 1.3 the refusal comes after the handshake, so the error only mentions a failed read or a dropped connection and says nothing of the alert. Users cannot tell that the certificate is the cause. Whenever a connection fails before any response, the error should say that the peer refused the handshake and name its alert (certificate required, unknown ca, handshake failure). This should hold for both TLS 1.2 and 1.3.

Today an Exchange only installs CURLOPT_SSL_CTX_FUNCTION when its Transport has a client identity or an extra CA. The data passed to the callback is the Transport itself, and onSSLContext reads tls_ from it. Nothing records the alerts a peer sends. libcurl names an alert only when it reads one during the handshake. Under TLS 1.3 a refused client certificate arrives afterwards, so libcurl reports whatever broke first, usually a failed read or a connection already gone, and the alert is lost.

I want the callback to register a keepPeerAlerts hook on every new context, so it must run for all connections, not only those with TLS material. It also needs a per-execution place to store the alert, and the Slot is the natural owner. So Slot gains an int peerAlert and a pointer to the transport's TransportTLS, and CURLOPT_SSL_CTX_DATA becomes the slot. Because of that, Slot's definition has to move below TransportTLS. The alert field must be declared before multi and easy. Members are destroyed in reverse order, so the field then outlives the handles, which matters because libcurl still reads from a connection while closing it. Transport::take sets slot->tls, and the tls() accessor goes away. The caller wraps a pre-response failure message with the refusal text when the alert is non-zero. The gRPC engine gets a similar probe, but it skips the probe when the call has expired or been cancelled.

Tests should run against a TLS 1.3 server and a TLS 1.2 server, once without a certificate and once with a foreign-CA certificate. They should expect "peer refused the handshake: " followed by the right alert. Each case should repeat a few times, because under TLS 1.3 the failure that libcurl reports first can vary.